The lines of a dropped header field that a rule reads still get a full first look: every line fact is computed, plus a MIME boundary check. No rule can take such a field or hear what becomes of it. So this work is wasted. Those lines should carry only the facts a field is read by.

Today observeField walks each line of a dropped field through observedHeaderLine. That probably builds the full lineFacts via factsOf, the same facts a written line gets, and the rules are told nothing more from them. The comment on observeField already says nothing written from such a field could be heard. The fields read this way are never the date, the sender or the subject. So the digit, link and dash facts are computed for nobody. I want a narrower builder, fieldFactsOf. It records the line and textEnd, whether the line is blank past the prefix, and whether there is a colon. Only when a colon is found does it take the keyword end and the original-header reading.

In observeField I set header and folded myself, then call observe only on the observing-stage rules that have headerLines. I don't try to slim down factsOf with flags, because that would put a branch in the hot path of every line. The flags that fieldFactsOf never sets must stay at their defaults. I still need to check that lineFacts default-initialises them, since holdingsOf reads keywordEnd and the has-flags. I also need to confirm that droppedFieldEnd already covers boundaries, so skipping the boundary check is sound. The header comment and the readsDroppedField doc both need updating. A test should check that folded continuation lines arrive with folded set and the keyword unset. It should also check that a colon-less blank line reads as blank.